The codec's public constants have been renamed from the old k-prefixed style to plain snake_case: frame_samples, frame_bits, lpc_order, lsf_bits and pi. This training tool for the LSF scalar quantiser tables still uses the old names, so it no longer builds against the codec headers. It needs to follow the new names. The C++ tables it prints should also name their arrays in the new style, lsf0, lsf1 and so on, so its output can be pasted back into the codec without hand edits. Its include order should match the rest of the tree.

The tool reads each input at 8 kHz and pads it with zeros to a whole number of frames. It runs Encoder::analyse on each frame through a fixed-extent span and skips frames whose energy_db[1] is below -45 dB. For the rest it collects each LSF, converted to Hz with 8000/(2π), into one vector per coefficient. It then runs lloyd_max with 2^lsf_bits[i] levels for each coefficient and prints a constexpr std::array for each. Every codec constant it uses (kFrameSamples, kLpcOrder, kLsfBits, kPi) has been renamed in the shared namespace. The same rename shows up in the benchmark harness and the test helpers, so this file is probably one of several stragglers.

The fix is a plain rename. frame_samples and lpc_order stay constant expressions, so they can still be the span extent and the std::array size. I also change the printed identifier from kLsf%zu to lsf%zu. Generated code that gets pasted into the codec should follow the same convention, and I still need to check that the codec's table names are lsfN so a regenerated table drops straight in. I move the quality.h include before encoder.h to keep includes alphabetical, as the benchmark file now does.

Nothing else changes in behaviour. The padding still adds a full extra frame when the length is already a multiple of frame_samples, and the speech gate is unchanged. The test that matters is that the file compiles. A useful check is that a fixed training set produces the same numbers as before, with only the array names different.